The host cannot tell how much time goes to plug-in module code and how much to its own host functions, because neither side is marked at its boundaries. That split matters for judging whether slowness comes from the effect or from the host. Every entry into either side should be accounted for.

Today hostCall and hostCallValue wrap each host function a plug-in calls. They look up Host::currentOrNull, consult the monitor, and turn exceptions into error codes or a fallback value. Nothing there records that execution has moved from module code into host code. The module side has the same gap at its entry points: the effect entry call in EffectRunner::call, the per-row loop in iterate, and each iterateGeneric callback run on worker threads. A timing split needs both boundaries marked, so I'm using the RAII CodeScope from host/threads/CodeTime.h, tagged Side::Host or Side::Module.

In the wrappers I place the scope before the try block, so it covers the null-host early return, the monitor check and any caught exception. That way it opens and closes on every path. Host calls nest inside module scopes on the same thread, so CodeScope probably has to switch sides on construction and restore the outer side on destruction, not just add up time. I still need to check that against its implementation. Worker threads in iterateGeneric each open their own scope, so the accounting has to be per thread. A test should check that time spent inside a host callback made from an effect counts as host time and not module time, that early returns in the wrappers still close the scope, and that parallel iterations are counted per thread.